Every view fits an oversized frame into its window the first time it paints. That is wrong for views that were not just opened, because their chosen zoom gets overridden. The fit should happen only when the shell asks for it, for a newly opened window.

Today COrvoView::fitOnFirstShow runs from paintEvent. It fits the frame unless m_fittedOnShow is already true. A frame that already fits sets the flag without zooming. A larger one sets it only when zoom(ZoomCommand::Fit) succeeds, so a window too small to fit into tries again at a later paint. The default is "not yet fitted", which means every view gets the behaviour whether it wants it or not. The cause is the default; the retry logic is fine. So I invert the flag into m_fitPending, false by default, and add a public fitWhenFirstShown() that sets it. The shell calls this for a newly opened window. The rest of the logic, including the retry when the fit fails, stays the same. I rename the method fitIfPending so the name doesn't promise "first show".

The shell's window-opening code still needs a look, to find where to add the call. The existing test has to call fitWhenFirstShown before showing and still expect the frame to be fitted once, with later paints leaving the factor alone. A second test is probably worth adding: without the call, a larger frame keeps its zoom.